The tests for class regions cover only a few hand-built maps. That is too little to trust `find_class_regions` while the region and tracing code is being tuned for speed. I want a randomized check that the function still matches the plain definition on many small class maps of varied sizes. That definition is: 8-connected regions of equal class, numbered in the order a row-by-row scan first meets them, with the no-class value ignored. Each region's class, its one-based bounding box and the per-pixel region map must all agree. Any failure should report which trial broke.

Today `EightConnectedRegionsInSearchOrder` checks one small map by listing the expected pixels per region. That pins the numbering on a single case but says nothing about bounding boxes on irregular shapes or about the full `region_of` grid. Other parts of the pipeline are being rewritten for speed, such as the one-sweep work image build and the row-wise shared-corner filter, and `find_class_regions` may probably get the same treatment. So I want an independent reference to compare it against.

The simplest reference is a flood fill. I scan pixels row by row and skip no-class pixels and pixels that already have a label. From each remaining pixel I grow an explicit stack over all eight neighbours of the same class, writing the current region number into a label grid initialised to -1. Because the seed is the first pixel of its region in scan order, it gives the region's index and its `y_min` directly. `x_min` does not come from the seed, since the region can reach further left on later rows, so I track x_min, x_max and y_max while popping. The region's stored bounds appear to be in a frame shifted by one, probably padded coordinates, so I compare each against the flood-fill value plus one. I assert the region count is in range before indexing `found.regions`, so a missing region fails cleanly instead of reading past the end. At the end I compare the count and the whole label grid with `region_of`, which also checks that no-class pixels stay at -1. That needs `Grid` to support `contains` and equality, which it appears to.

For inputs I use a fixed `std::mt19937` seed and 200 trials with sides from 1 to 30, including one-pixel-wide strips. I use three classes from the file's `random_class_map` helper so that no-class holes and touching regions of different classes both occur. Streaming the trial number into every expectation makes a failure reproducible.